In the comparative income statement preview, the printed values are plain text. A user who double-clicks a figure or presses Enter on it, such as sales for March or an expense account over the whole period, cannot drill down to the documents behind it. This should work the same way it does for the single statement. Each value of a line that has its own documents should be named with its figure and its column. Results like LUCRO BRUTO and the analysis columns should stay unnamed.

Today ComparativeReport::fillRows writes a TIPO and a value into each slot of a row, and build() only toggles the visibility of the ppDBLinha and ppDBValor components, with or without the Destaque suffix, in the detail band. Nothing in the generated document ties a printed number to a line and a column, so the preview has no way to tell what was picked. The statement lines will carry a figure name, empty for results and sums of other lines. What the comparative report has to do is turn that name plus a column index into the full key. The periods are numbered from 1, and when the statement has a total, its last column becomes the total.

I want that mapping in one small helper, figureInColumn, built on the shared key writer. I don't want period strings formatted by hand here, because then the detail opener and this report could drift apart. The name travels as an extra FIGURA field per slot in the row. The slots are paged, so the name has to follow each slot's column, not its position on the page. In build() each value component then gets its figure from the pipeline field. Only the Value print column gets a name. The vertical-analysis column does not, and neither do lines whose figure is empty, so their slot stays blank.

A test should generate a monthly year and collect the named draw items. It should check that period 1, period 12 and the total carry the right printed text, and that an account absent from a column still prints 0,00 and is named. The count should be exactly columns × figure lines, and no key should come from a result line.